The simulator's HART-IP gateway only listens on TCP. The client can now reach HART-IP devices over UDP, but there is nothing in the simulator for it to talk to. The simulated gateway should answer HART-IP over UDP on the same host and port it already uses for TCP, and that includes the case where it is told to pick a free port. Without this, the UDP path cannot be exercised end to end against the simulator.

Right now serve() builds a single HartIpListener whenever a HART-IP address is given, and it prints that listener's port. I want a UDP listener bound to the same host and the same port, wired to the same scheduler and gateway. That way one printed "HART-IP host:port" line covers both transports, and a client can choose tcp:// or udp:// without learning a second port. The simple case is an explicit port. I create the TCP listener, then the UDP one on hartIp->port(). If UDP can't bind, the std::system_error is passed up unchanged, just as a TCP bind failure would be.

Port 0 is harder. The kernel picks a port that is free for TCP, but that number may already be in use for UDP. So I loop: create the TCP listener, try UDP on its port, and if the bind fails with port 0 requested, throw the TCP listener away and try again. I cap this at kFreePortAttempts so the loop can't go on forever, and rethrow once attempts run out. The other option, binding UDP first and then TCP, has the same race. A retry loop is the honest fix.

The loop condition must still skip everything when hartIpAt is absent. It ends once hartIpUdp exists. The TCP listener is replaced on every pass, so the one printed is the one that is live.

A test should check that with port 0, both listeners end up on the same port and answer on it.